When drawing the PDF report fails, the error shows only the bare cairo status string, with no hint of what was being done. A write failure already says "cannot write the report: …". Drawing failures should say just as plainly that drawing the report failed.

While the report is closed, the code saves the status of the draw, reads the surface status, and resets the surface. It then checks three things in order. First, an error in sink_ gives overlay_error with "cannot write the report: " and strerror. Next, a failed draw_status and then a failed surface status each give overlay_error built from cairo_status_to_string alone. So a drawing failure reaches the user as a bare cairo phrase, without the context the write path has.

I will put "cannot draw the report: " in front of both cairo messages. This fits the existing write message. I keep the order of the checks, so a sink error still comes first and draw_status still wins over the surface status. The lines get long, so I will give each throw braces on its own lines. Driving cairo into an error state from a test is hard, so a test probably cannot pin this down. Other places that parse or show these messages still need a look.